The simulation results depend on the platform's standard maths library. Functions such as sine, exponent, power, logarithm and hypotenuse can round differently from one compiler or operating system to another. The same exercise should produce identical numbers, plots and readouts on every platform, so results and tests stay reproducible.

In this file, DayClimate builds an hourly curve for each quantity from std::sin. HourTemp runs from tMin toward tMax along a sine of the hour angle. HourPAR is a sine scaled by parMax for hours strictly between 5 and 19, and zero otherwise. HourVPD comes from SaturationVapourPressure, which uses std::exp elsewhere. The last bits of std::sin are not guaranteed to match across libm implementations, so the hourly climate, and everything fed from it, can drift between builds. The fix is to call the project's own portable Sin from platform/portable_math.h.

Keeping std::sin and tolerating small differences would not give the identical output we want. The switch has to be consistent across the codebase: every std::sin, exp, log, pow and hypot in the exercises, plotting and readout code moves to the portable versions. Otherwise one leftover call reintroduces the platform dependence. The zero-PAR hours and the h < 3 angle wrap stay as they are. A test should pin exact HourTemp, HourPAR and HourVPD values for a fixed parMax, tMax and tMin.